Grammar conditions ask the lattice for span text a very large number of times per run. Nearly every request is a single word or a span that was already joined, yet each one still pays for an out-of-line call into the full joining routine. Those repeat requests should be answered quickly. The returned text must stay exactly what it is now, including the clamping of out-of-range spans and the results after words change.

Today `span_text` is an out-of-line member. Every call clears `span_text_`, clamps `low` and `high` to the positions and works out the cache slot; for a short span it then sizes `span_cache_` to `positions() * kCachedSpanWords` if it is off, and only then looks the slot up. A single word goes through the same path. I plan to make `span_text` inline and give it a fast path. When the span lies inside the words (0 ≤ low ≤ high < positions()), it returns `words_[low]` directly for one word. For a short span whose slot is already filled in a correctly sized `span_cache_`, it returns that slot's pointer. Everything else goes to the existing body, renamed `join_span`. That keeps clamping, cache sizing and the long-span handling in one place rather than copying them into the header. A shared `cached_span_slots()` helper makes both paths agree on the table size.

The fast path has to clear `span_text_` the way the full routine does. It must not touch the cache when the cache is empty or wrongly sized, for example after `forget_spans`. A test should check several things: a repeated span returns the same pointer, one word returns `word_at`, out-of-range and reversed spans still clamp to the same text every time, and `set_word` is reflected afterwards.